The program prints bingo cards but offers no help when the game is actually played. I want an option to number the printed cards as a game. I also want a way to call the words during play and a way to check a card someone says has won. Without this, the host has to work these things out by hand.

BuildMenu currently gives the Options menu only Font, followed by Samples and Help. None of the menu items covers playing a game. The game work itself goes in other units: a caller window, a card-check dialog, game history, and printing that plans the numbered cards and records a game code. Here I only need the menu entries that reach that work. "Number the Cards" is a persistent preference, so it goes under Options as a checkable action. Its checked state is restored at FormCreate and written back through GameSettings when it is clicked. The caller and the checker are commands used during play, so they get their own Game menu, placed between Samples and Help.

Both game items end in "..." because they open windows. They get F5 and F6, next to F1 for Help Contents. I need to check that no other action already uses those keys. I still need to declare MnuGame, MnuNumberCards, MnuCallWords and MnuCheckCard in the header and connect them in ConnectHandlers. A test should confirm that the checkable state survives a restart. It should also confirm that the accelerators &N, &C and C&heck do not clash within their menus.